When an official types a lap or total time from a backup stopwatch into the protocol, the journal should log it as an EDIT, the same way an ordinary typed lap is logged. It should also record that the value is a hand time, so a later review can tell hand times apart from typed corrections.

Right now TJournalListener::ProtocolChanged writes an EDIT entry only for TProtocolChangeKind::LapTyped. That entry carries Zeile, Spalte (via ProtocolCaptions[c.Col]) and Text. Every other kind without a case of its own falls to the default branch and writes nothing. The new HandTime kind, which the event recorder turns into a CorrectionKind::HandTime correction, would therefore leave no trace in the journal. I could add a separate EDIT case, but a hand time is also just a typed value in a cell. So I let HandTime fall through into the LapTyped case. I build the field list in a local Journal::TFields and add a "Quelle" = "Handzeit" field only when the kind is HandTime. That keeps LapTyped entries exactly as they are now.

The shared case now declares a local variable, so it needs a brace-delimited block. The break belongs inside that block. ProtocolCaptions is indexed by c.Col just as it is for typed laps, which probably covers both pcTotal and the lap columns. A test should check that a LapTyped change produces the same three fields as before. It should also check that a HandTime change produces an EDIT with those three fields plus Quelle=Handzeit.